The table-driven tests for venue bookings and results playback run as fixture tests, yet they probably build a fresh game for each case. The unused fixture game is wasted setup and makes the tests misleading to read. They should be plain standalone tests.

Right now ABookingSellsOnTheSmallerOfCrowdAndCapacity runs under the VenueTest fixture, and ResultsOkOpensTheRumbleOnlyAfterARumbleWasHeldTonight runs under PlaybackTest. Both are case tables. Like the other table-driven tests across the suite, they probably create their own NightGame inside the loop, so the fixture's game is built and then ignored. I'll check the loop bodies to confirm that nothing reaches into the fixture's members before I drop it. The same cleanup is under way in the other test files.

I can't just swap TEST_F for TEST and keep the suite names. VenueTest and PlaybackTest still have other fixture tests, and googletest rejects one suite name used by both TEST and TEST_F. So these two move to separate suites, VenueCases and PlaybackCases, matching the naming used elsewhere. Only the full test names change, so any test filters that name them need updating. What should hold afterwards is that both tests still register and pass with each case fully isolated.